The package pictures tests only count empty description pictures as lost. Description pictures whose address serves an HTML error page instead of an image also cannot be stored, but the tests do not treat them as lost. The tests should count both kinds as lost, under every policy and in the picture-space-only case, so that their expectations match what packaging actually does with error pages.

Two tests decide which description pictures are lost by calling descriptionPictures with sim::PictureKind::empty. DescriptionPicturesBecomeLocalFilesUnderEveryPolicy checks whether each lost address stays in the description, following c.lostStayRemote, and it adds up lostPictures. PictureSpaceOnlyKeepsOtherPicturesRemoteAndRemovesLo… counts lost taobao addresses. An address that returns sim::PictureKind::htmlError is no more a picture than an empty body is, yet neither test counts it as lost. Those checks are wrong, or at best blind, for such addresses.

I plan to add one fixture helper that joins the empty and htmlError addresses for an item, and to have both tests call it. The lost rule then lives in one place instead of repeated kind lists. Order does not matter, because the tests only loop over the result and count its size. Separately, the store builder gives certain items, those with i % 7 equal to 3 or 5 whose single main picture fails, an extra good jpeg. The comment there says an item whose only main picture fails is not collected. With that extra jpeg, failures sit beside good pictures and those items still reach the package. The tests should then show htmlError description addresses being kept or removed exactly as empty ones are, with the lost totals taking them in.